The HIR has been reworked. Argument lists, element lists and identifier or string text are now kept in shared storage owned by the HIR, not in per-node vectors and strings. The evaluator's shape-statement code still expects a vector of arguments and a name string on each named argument, so it no longer fits the new representation. It needs to read arguments and names through the HIR again and behave exactly as it did before.

Today `Evaluator::shape_def` takes a `const std::vector<hir::Arg>&`, and `exec_shape` passes `statement.args` straight in. Inside, for each named argument it calls `hir::primitive_param_index(primitive, arg.name->name)`, which treats the name as a string stored on the node. Under the new HIR, `statement.args` is a handle into shared storage and `arg.name->name` is a text reference. Neither fits any more.

I change the parameter to `std::span<const hir::Arg>`. I also update the declaration in the evaluator header. At the call site I resolve the arguments with `hir.args_of(statement.args)`. I resolve the parameter name with `hir.text(arg.name->name)` before looking up its index. This matches how the checker's `primitive_args` and the evaluator's `xsection_call` are being adapted, so all three take a span.

I could have passed the HIR handle down and resolved it inside `shape_def`. A span keeps the function independent of where the arguments came from, and it still works with a range-for. An unknown name still returns `Stop{}`, and positional indexing is unchanged. Existing shape-evaluation tests, with both positional and named arguments, should pass unchanged. One of them should use a misnamed argument that is still refused.